Every benchmark program creates its test file the same way: it opens a new encrypted database with the bench key, lays down the schema in a transaction, then fills it. That block is copied into each benchmark. It should live in one place so the benchmarks stay consistent and shorter.

Today this benchmark's main does four things itself. It opens the file with kdb::Database::open in Rezim::Nova using bench::KLIC. It runs kdb::zalozSchema inside a Transaction and commits. Then it calls bench::naplnDatabazi with {pocet, 0.0, 1}. The export, conversion and register benchmarks repeat the same sequence and differ only in the Data they pass. I'll put this in the generator next to naplnDatabazi as a function that takes the path and the Data and returns the std::unique_ptr<kdb::Database>. I return the handle rather than only a path because callers keep using the open database: the export bench queries ids from it, and the conversion bench opens another transaction on it.

The generator then needs db/vytvoreni.h. Its header needs QString and <memory>. Each benchmark can drop the vytvoreni.h include, though I should check that none of them uses anything else from that header. Behaviour should stay the same. The schema transaction still commits before naplnDatabazi opens its own transaction. Each caller keeps its own Data values, for example 0.2 in the export and conversion benches.